Panning the view along a long run is slow. Column extents that were already worked out are only reused while the sample follows the run's growing end. When the view slides sideways by whole pixels, every column is walked down the pyramid again, and on a long run those reads all miss the cache. Panning should reuse the columns it already has, just as following does. The memoized points must stay identical to points worked out afresh.

Today the memo is a per-index list of columns. movedOnLittle() accepts column c only if its rows merely shifted forward a little from what column c covered last time: the start moves forward by at most kFewRows, stays before the old end, and the end grows by at most kFewRows. That suits a followed sample. A pan shifts every column by whole pixels, though, so column c now covers rows that belonged to column c+k. The index pairing fails, and everything falls back to the pyramid. The memo needs to look up a previous column by its rows rather than by its index. Both passes run in row order, so a cursor that advances through the last pass can find a match without searching from the start each time. begin/find/add/finish on a ColumnMemo class with a generation check express this. prefetchColumn and columnExtent then only need to ask whether a column was found.

The test has to drive this. memoFollowsAGrowingRun already checks growth, a jump to the latest tenth, and clear-and-refill. I am adding a few ticks where the window starts a quarter of the way in and moves by three columns of 20 rows each tick, with the window exactly `columns` columns wide. Whole-column steps mean most columns reappear unchanged. The existing comparison of memoized output against fresh output, for slots 0 and 5, stays in place.